The board fuzzer never exercises the method comparison. Whatever board a fuzzed action sequence leaves behind could make the comparison give a wrong seat total, or give a seat to a party under the threshold, and nothing would notice. The fuzzer should also check the comparison at the end of each input, under a range of thresholds.

Today the fuzzer decodes user actions, runs them through the undo history, and checks BoardInvariantViolation after every operation. It also checks the seat-turn and undo/redo properties. It never calls CompareMethods, so the comparison never sees the odd boards the fuzzer builds. I'll add one check after the loop, on the final board. Checking after every operation would cost more and mostly repeat work. The threshold comes from one more input byte: (byte % 41) * 0.5 covers 0 % to 20 % in half-percent steps. That makes the threshold part of the fuzzed input rather than a fixed value. The input helper's behaviour when the bytes run out probably needs a look.

The checker belongs beside the others in the shared board-check code, so its header has to include the method-comparison header. ComparisonViolation should pin down several things. Every divisor method sums to the seat total. Hare–Niemeyer sums to the seat total when its quota is defined, and to zero otherwise. No method gives a seat to a party that doesn't take part. Each Hare–Niemeyer party gets either its whole seats or one more.